When the remote client receives a large "tree.bin" from the server, with thousands of nodes, building and showing the test/textbook chooser is too slow. It should get much faster without changing what the user sees. Groups still carry no item. Tests and textbooks still reach their own nodes with the right titles, images and icons. The chooser still opens with the caption "Выберите тест или учебник". A reload from caption text alone must not keep any item from the tree shown before it. A test should cover the whole path from the received file to a filled chooser, so that speed work cannot quietly break it.

Today `LoadTree` clears the view and creates one `QTreeWidgetItem` per server node. `SetImage` calls `setIcon` with a fresh `ImagePixmap(image)` for every node, so a tree of thousands of nodes draws the same few images thousands of times. After the nodes are added, a second pass copies each `TLeaf` into `items_`, a `std::map` keyed by node pointer, which means one allocation and one copy per item. The view also measures every row on its own, even though each row is a single line beside a 16x16 image. Each of these costs grows with the node count, and the client rebuilds the chooser on every pass.

My plan is to draw the images once, when the window is built, into an `icons_` array and reuse them in `SetImage`. An image outside that array still falls back to `ImagePixmap`. I will replace the map with a `leaves_` vector assigned straight from `tree.Leaves`, and store each node's leaf index on the node under a role just past `Qt::UserRole`, which already holds the image. `ItemOf` then reads that role instead of searching the map; it probably needs a bounds check against `leaves_`. I could keep the map and only stop copying, but the vector plus an index on the node removes both the per-node allocation and the lookup. I will also set uniform row heights on the view. Reading and unpacking the received file, plus setting the caption, become shared entry points, so the client, the new benchmark and the test all exercise the same path.

The edge cases are groups, which get no index, and a reload. `LoadTreeText` clears `leaves_` on refusal, and a text-only tree has no leaves, so its nodes carry no index and cannot point into the old items. The test packs a tree file behind a 10-byte junk head and checks that size and checksum match `UnpackServerFile`. It loads an older tree first, then checks the caption, the three nodes, that the group has no item, the item titles, ordinal and images, and a non-null icon. Finally it confirms that a text-only reload leaves no item behind.